The report test that checks stale results are left out is hard to read and extend. Each calculator row carries a block of setup code instead of plain data, with its own mix of typing helpers and a local helper for choosing the outlet quantity. The coordinates get printed and then cut off again by a second helper. Rewrite the test so each row is declarative: the calculator, an optional outlet quantity, and the boxes with their values. It should also check that rows where Calculate is not pressed again give no message at all, not just that refused rows give one.

In StaleResultsAreLeftOut each Row holds a std::function that does the setup. Three of the five rows only call CalcTypeAll. The washer row first runs a local outlet lambda that presses the input button, chooses the option and presses OK. The heat-and-moisture row mixes CalcTypeAll, Enter for the gain boxes, the outlet lambda and a trailing CalcType. Another local lambda, report, calls PrintReport and then erases everything from the last " @" on each line. The std::function in Row is the only reason <functional> is included. All of it is behaviour hidden in code, when the rows only differ in data.

I want the rows to be data. The only structural difference between rows is whether an outlet quantity is chosen before typing, and which dialog that uses. So I give Row a nullable outlet option name and a vector of box/text pairs, and the test body does the work. The dialog buttons follow from the option's family. An option starting with "optWat" uses cmdWatAirInput and cmdWatAirOutOK, and the other one uses cmdHMInputParam and cmdHMInputOK. With only these two families this reads better than storing three button names per row. If a third calculator with an outlet dialog is ever added, it has to be extended. Building the QString from a null outlet gives an empty string, so working out the family before testing for null is harmless.

For the inputs I use Enter for every box rather than CalcTypeAll, because the moisture-gain boxes only store their value on leaving. Using one helper everywhere means no row needs to know that. I change the heat-and-moisture order: the outlet is chosen first, then the gain boxes and txtHMInputParam are filled. This matches the old sequence, where the outlet came before typing 75. The washer row also chooses its outlet before its inputs, as before. I should still look at whether Enter, as opposed to CalcType, changes anything for the plain boxes, such as triggering a recalculation on leaving. The test clears messages after entering the inputs and just before pressing Calculate, so a message raised while entering would not show up.

Instead of stripping coordinates after the fact, I give PrintReport a defaulted flag that leaves off the " @x,y" suffix. Existing callers keep the positions, and this test asks for plain texts. This removes the rfind/erase step.

I also want a stronger check on refusals. Today the message count is checked only when again is true. I make it unconditional: one message when Calculate is pressed again on the bad text, and none otherwise. For the cooling row, which types "2" into the outlet point, and the heat-and-moisture row, which types "80", this pins down that typing alone greys results silently and does not pop anything up. It is no longer just an assumption.

What the test must still pin down is unchanged. Right after a successful Calculate, the report holds the inputs plus the given number of result texts. After `typed`, it holds exactly the stale list in order, with no result lines, across heating, cooling, air mixing, the washer near saturation at 65.92 F, and the heat-and-moisture flow. The table stays under clang-format off so the dense rows keep their layout.